When a server answers "busy" with a Retry-After header, the downloader ignores it and has no way to learn how long it was asked to wait. The header can give either a number of seconds or an HTTP date, and a client has to accept both, including the two obsolete date forms. We want the transfer to read that value as a wait in seconds from now, treat a date already past as no wait, and tell the user it is waiting before it asks again.

Today the header helpers can only say yes or no about HTTP dates. An anonymous-namespace predicate, IsHttpDate, tries three QLocale::c() formats: the usual RFC 1123 form, the obsolete RFC 850 form with a two-digit year, and the asctime form, which is matched after simplified() so the padded day parses. IfRangeValidator uses it to decide whether Last-Modified can stand in as an If-Range validator. Nothing can turn a date into a moment in time, so an HTTP-date Retry-After has no way to become a delay.

My plan is to turn the predicate into a public ParseHttpDate that returns an optional QDateTime. It walks the same three format and input pairs in order and returns the first valid result, with its time spec forced to UTC. I force UTC because the format strings match GMT only as a literal, so toDateTime would otherwise read the time as local, and the asctime form carries no zone at all. On top of that I add ParseRetryAfter(value, now). It trims blanks, tries ParseNumber first, and falls back to the date, clamping now.secsTo(date) at zero so a past date means "retry now". Taking now as a parameter rather than reading the clock inside keeps it testable. IfRangeValidator just tests the optional. Both functions move outside the anonymous namespace and get declared in the header, which now needs QDateTime. The curl session can then report retryAfterSecs, capping the value and returning -1 when the header is absent or unparseable.

Tests should pin down the following. All three date forms parse to the same UTC instant. A bare number passes through unchanged. Surrounding blanks are trimmed. A past date gives 0. A future date gives the exact difference from a fixed now. Garbage gives nullopt. IfRangeValidator still accepts a valid Last-Modified and rejects junk.